In the sales report, the Quantidade column prints quantities raw, with no thousands separator and no cap on decimals. Fractional quantities, such as goods sold by weight, and large totals come out unformatted and hard to read. Quantities should print with grouping and at most three decimal places.

In modeloRelVendas the detail band's [Quantidade] cell is centred, but unlike the money columns around it ([ValorUnitario], [Desconto], [Total]) it gets no format string. The raw number reaches the page, so quantities have no thousands grouping and no control over decimals. The money columns already use kMoeda, but that is a currency mask and wrong for quantities. Instead I pass a plain numeric mask, "#,##0.###", through the same text() parameters the money cells use, keeping the alignment and the false flag that sits before the format. That mask groups thousands and shows up to three decimals only when they exist, so whole units stay clean and weighed items keep their precision.

The same problem exists in the Curva ABC template's [TotalQuantidade] cell, so it gets the same mask. I'll also check that the template fitting test still accepts the widest formatted quantity within 24 mm. A new large-data Curva ABC test rendering the chart page would be useful alongside.